Every game's test fixture repeats the same setup: it turns off the automatic game-over check and defines its own helper for writing a rule value under that game's settings key. Golf's tests should stop carrying this copy and use a single shared version, so the fixtures stay consistent and adding a game needs less boilerplate.

GolfTest currently derives from GameTest. Its SetUp override calls the base SetUp and then sets userPreferences.AutoGameOver to 0. It also has a static SetRule that opens a SettingsKey on GameSettingsPath("Golf") and writes a DWORD value. Gate, Quadrille, Agnes, Simplicity, Canfield, Spider and Klondike each hold a near-identical copy, with only the settings path name changed. I want one shared fixture, templated on the game class, that provides both pieces. Golf then derives from RuledGameTest<GolfGame>, includes its header in place of game_fixture.h, and keeps its own helpers such as ClearTable.

The template has to work out the settings name from the game type, not from a string literal. I need to check that it resolves to "Golf" so that existing SetRule calls still write to the same key. Nothing in the test bodies needs to change. The test to rely on is that Golf's rule-variant tests, for example wrapping versus non-wrapping rank, still see their rules take effect. They also still need AutoGameOver off, because the blocked-table test depends on the game not ending on its own.